The debug stage is meant to hold one of every kind of thing the real stages use, so a single walk to the right shows them all. Today many kinds are missing from it. There is no world-unlock pickup, no swinging platform, tightrope (sturdy or fragile), melting block, flame jumper, bulb hopper, segment stack, waypoint flyer, exit door, eggplant or garlic. There are also no rising embers like the ones in the burning castle. Please add them so each can be checked by hand in one place. The world pickup should be collectable there and should show its unlock banner.

Right now `place_kinds` fills the debug layout with coins, the flapper, the sign, a fire bar, a decoy brick wall and the NPC that explains the stage. The tick calls `level_update` and then only `actor_npc_update`. The draw clears to sky blue, calls `level_draw`, then only `actor_npc_draw`. Several kinds the real stages rely on never appear here. Some of them, like the exit door, eggplant and garlic, are standalone actors that need their own update and draw calls. `level_update` and `level_draw` probably don't cover them, so spawning alone would not make them move or show.

My plan is to extend `place_kinds` with one spawn of each missing kind past the existing ones, out to about x 2020. The floor comment claims the ground top is 240 "at the start". I want to place things up to 2048, so the comment should state the range it actually holds: x 32 to 2048. I still need to check that against the layout. Most spawns are offset from `f` so they sit on the floor. The exit door sits at `f - 33`, and the eggplant and garlic drop from `f - 70`. The swing platform and flame jumper take absolute heights. The waypoint flyer's arguments are small numbers like 120, 8, 124, 11. They look like tile coordinates, not pixels, so I should confirm that against the flyer's spawn signature before trusting them. Two bulb hoppers go side by side because hoppers are probably most interesting in company.

I don't want to inline four more update and draw calls into the tick and draw functions. Instead I'll gather the stage-only actors into `stage_actors_update` and `stage_actors_draw`. Tick and draw then each call one helper after the level. Draw order matters: door, eggplant and garlic go before the NPC so the NPC's text stays on top. The eggplant and garlic draws take camera offsets, not the state, so I read `camera.offset_x[0]` and `offset_y[0]` once.

For the embers I could add an ember emitter to the layout. But the castle effect is a strip of sparks along the bottom of the view, which follows the camera. So each frame I build a box from `view.x` and `view.w` at a fixed y, and call `ember_spawn_in_box` three times. Each call gets a wind value from `rand_float(EMBER_WIND_MIN, EMBER_WIND_SPAN)`. Whether that second argument is a span or an upper bound needs a look at `rand_float` in rand_table. I've named it as a span, giving -0.1 to 0.1. If the function wants a max, the wind would land in -0.1 to 0.2, which I should correct. The strip's y of 265 with height 20 assumes the view bottom lies there. That is fine for this fixed-height stage, but it is a constant I'm trusting.

The unlock pickup sits at x 176, right near the start. That spot is close to the NPC at 240 and the coin at 200, so a short walk reaches it. It is the kind most worth a test. A test should set up the debug stage and check there is exactly one unlock pickup and the secret flag starts at 0. It should then steer the player under the pickup's x within a few pixels and run frames until it is taken. Then it checks that the profile copy's `PFLAG_SECRET` is 1, that the banner bitmap is `BMP_WORLD1_UNLOCKED_MSG` with its timer just started, and that at least one sound played. This pins down both that the spawn is there and that collecting it works through the full frame loop.

Edge cases I should keep in mind are a few. Thirteen more actors and three embers a frame should stay within pool limits, but the ember pool size needs a check so the castle's own use isn't starved. The fragile tightrope and melt block must not leave the player stuck before the exit door. The door's last argument, 1900, probably marks where it leads or triggers, and it must stay reachable.